When a statement, transaction or query fails in the server connection class, only the text of the error is kept for the caller. The engine's own error codes (the Firebird status codes, the native code and SQL state on ODBC) are lost, so anything that needs to tell a lock time-out from an update conflict or a lost connection has to guess from the message wording. I want every failure path here to keep the engine's detail next to the message, with the messages themselves reading exactly as they do today, so callers can classify failures reliably.

Today each catch block in this connection class does the same thing: it copies `e.Message()` into `sPvMensagemErro`, sometimes after a fixed prefix such as "Erro ao buscar/clonar a conexão - " or "Erro ao liberar a conexão - ". That covers `ExecutaDML` in both overloads, `ExecutaDireto`, `ExecutaDMLParam`, `ValorSQL`, the three transaction methods, `ApplyUpdatesMem`, `RetornaValorConsulta` and the session timer. Separately, the SQL layer throws a plain `EDatabaseError` built from `TextoErroSql(q.lastError())`, so by the time an exception reaches here only the formatted text survives. The classifier of database failures in the XPROD task shows the cost. It runs `ErroFirebirdDe` over that text to pull the codes back out, and when none come out it falls back to substring matches like "lock time-out" and "deadlock".

The cause is at the throw site, so I'll fix it there first. `LancaErroSql` takes either the query or the driver, builds the text as before, and throws an `EErroBanco` that carries a detail from `DetalheErroSql`. For Firebird that detail comes from the driver's `DetalheDoErro`. For other drivers it holds the native code and the ODBC SQL state, read from the result handle when there is one and from the connection handle otherwise. `VerificaErroSql` and `ErroDoDriver` then have no remaining purpose. `LeProximaLinha`, `Open`, `StartTransaction` and `Commit` change along with them. So do the query and provider code that currently throws `EDatabaseError(TextoErroSql(...))`, and `RetornaValorConsulta` here, which does the same.

On the receiving side I'd rather not repeat a cast and two assignments in a dozen catch blocks. A single `GuardaErro(e, prefixo)` stores the message (prefix first, when there is one), takes the detail when `e` is an `EErroBanco`, and clears it otherwise. The clearing matters. Several of these paths can fail with exceptions that carry no engine detail, such as `Nenhuma transação ativa para confirmar` from `Commit` or the "Record not found or changed by another user" the provider throws. A detail left over from an earlier failure must not be read as the cause of the new one. Catching `EErroBanco` separately in each block was the alternative, and it would double every handler.

The order of operations stays as it is. In `ComitaTransacao` the rollback runs before the error is stored, so if the rollback fails too, the commit's own failure still ends up in the stored detail. In `ExecutaDML` with a clone, a failure to release the connection overwrites the statement's error, which is also what happens now. `GravaErro` keeps receiving `e.Message()` unchanged. A null driver in `DetalheErroSql` yields an empty detail rather than a crash.

With the detail kept on the connection, the classification in the XPROD task can move into its own unit that works from codes. The text-sniffing fallback and `TemAlgum` can then go. I still need to check that unit and whichever accessor exposes the stored detail, and look for other callers of `ErroDoDriver` or `VerificaErroSql`.

For tests, I want a Firebird lock time-out raised through `ExecutaDML` to leave the matching engine code in the stored detail, with the message text unchanged. A later failure from a non-database exception should leave the detail empty. The prefixed clone and release messages should read exactly as before. `RetornaValorConsulta` on a bad statement should return an empty string and keep the detail.